When a run replaces an index file, a mail client may still hold the old file open. It can write a line through that descriptor after the run has ended. Today that late line is lost or misplaced. The next run, whether a check or a restore, should carry the line into the current index file, before any line the client appended afterwards. Lines the previous run moved or returned must stay where they went.

Both restoreEntry and restoreByName call check_detail::removeLeftoverCopies(files) once they hold the mailbox lock. The name says it only throws away what a replacing run left behind. That works if nobody writes to the old file after the rename. A client that opened ENTRY.LST or Trash.box before a run replaced it can still write through its descriptor later, either appending a line or writing the whole file anew. That write lands in the old file, and deleting the old file loses the line. The wanted behaviour is to merge such late lines into the file that now has the name, in the order the client wrote them, and to skip lines the run already moved or returned.

I'd rather give this one job a name that says what it does than have the restore paths keep a remover and call a merger somewhere else. So I'm replacing both calls with check_detail::settleReplacedFiles(files). Its implementation still needs a look, because the check path probably must use it too. A test should cover check and restore, for both ENTRY.LST and Trash.box, in both the append and the write-anew case. It should pin down line order, Total in the index, and that a returned or moved line never comes back.